Today the piece can only listen to whatever default microphone the system offers. A headless or scripted run has no way to feed it known sound, so nothing checks what the performers actually hear. I want a WAV file to stand in for the microphone, in any sample rate or channel count, and a way to name a particular capture device. The file should be played in blocks on the program's own clock, followed by silence. A missing file should be a start-up error that names the path. This would let the application test confirm that a known tone reaches the spectrum analysis.

At present `Application::init` calls `waveCapture.open(this->window())` and carries on whatever happens, on the grounds that without a microphone the performers just hear silence. Nothing in that path uses the virtual clock, so the test that runs the title and performance frames on that clock cannot check what ends up in `World::micSamples`. I plan to give the application an `openCapture` step. A given audio file becomes a WAV source timed by the application's clock, and failing to open it is a hard start-up failure. A headless run without a file gets a silent source and touches no device. Otherwise the named device is opened, and if that fails we fall back to silence with a message on stderr, which keeps the old tolerant behaviour for real performances.

Blocks reach the world through a posted CaptureBlock message, and `waitForWork` also wakes up when the next block is due. The world gains a `SpectrumAnalyser` so the analysis over `micSamples` lives in one shared place.

In this test I will write a stereo tone at 22050 Hz whose frequency falls in bin 100 at 8000 Hz with 1024 points. That checks resampling and downmixing together. The test should confirm three things: the handed-over block is non-zero at sample 400, bytes from 1600 onward stay zero as the `World` comment promises, and the quietest-attenuation bin between 60 and 140 is exactly 100. The level convention is attenuation below full scale, so the loudest bin is the minimum, and `min_element` is the right choice. The paced timing assertions should still hold with capture active.